When the desktop session saves or logs out without allowing questions, the program keeps nothing. An edit still pending in the open property dialog and every unsaved change to a page are lost. The session is still told the save succeeded. Nothing is recorded for the session either, so when it restarts the program, the open pages and window come back empty.

The work should survive instead. Pending edits and changed pages should be kept for the next start, the open pages and window restored, and a failure reported when the work could not be written. Pages whose changes the user explicitly dropped with No should stay dropped.

Today the end requests object handles the session only through commitDataRequest. CommitData writes the settings and the Recent pages. If the session allows interaction, it asks the end questions via the main frame's AskToEnd, and a Cancel cancels the session's end. If the session allows no questions, it simply returns true, so the session hears success while every unsaved page is left as it is. saveStateRequest is not connected at all. When the session really ends and Qt sends Quit, OnSessionEnd ends the program without a question and without keeping anything. The program also never tells the session how to restart it, so a restored session cannot bring the pages back.

The fix is to keep the work rather than save it. Writing changed pages over their files without asking would make the user's decision for them. The recovery copies already exist for exactly this purpose. So when questions are not allowed, I apply any edit the shown property dialog has not yet applied, as an undoable step, and write the recovery copy of every changed page.

I then record the program's state, meaning each page's path and copy, the active page and the window geometry, in a session record. That record goes under the name the session will restart the program with. The session_state_window helpers build and restore it. RecordState also sets the restart and discard commands. The session should hear success only if the copies and the record were really written. When something fails I call manager.cancel(), which Qt reports as a failed save. Where interaction is allowed, that also cancels the shutdown, which is the honest outcome when the work is not safe.

Qt can deliver both commitDataRequest and saveStateRequest for one save. I store the manager's sessionKey in m_committedKey during the commit step. SaveState can then tell whether asking or keeping already happened for this save and avoid asking twice. A Local save has no commit step, so SaveState must do the asking or keeping itself.

Pages answered No need care. After the user answers No, the page is still modified, and keeping a copy would bring back changes they threw away. I remember each such document together with its page's change count in m_dropped, and skip it in KeepWorkAtTheEnd and when taking the state. If the page changes again afterwards, its count differs and it is kept again. m_dropped is cleared at the start of every commit.

The Quit path needs the same treatment, including a Quit that arrives with no save before it. OnSessionEnd keeps the work, leaves the copies for the next start and brings the record up to date when a name is known. That name comes either from the last save or from SetRecordName, which the start-up code calls after a session restart. When no name is known there is no record, and the copy just waits for the normal recovery offer. The header needs QString, cstdint and string, plus forward declarations of CQuillvaneDoc and QSessionManager.

Tests should drive a fake session through each variation:
- a Local checkpoint first or not;
- different save commands, or an immediate end with no save;
- answers of Yes, No, Cancel or no question at all;
- a state folder that cannot take the copies.

Each case should check the done reply the program sends, whether it reports success or failure. It should also check what comes back on restart: no record, the page from its copy (deleted widget gone, dialog edit present, page marked modified), or the page as its file holds it.